Slit width and far field live in the lessons' own state, and the curve and readout code has to wrap every setting through the lessons layer before it computes light. Openings with a width should belong to the optics code itself. That way anything that builds a setting from the model gets the same light the lessons draw, without remembering to widen the setting first.

Today the non-aliasing curve code calls lesson_setting(setting_of(model)) before measuring the local fringe period. That overlays lessons.slit_width and lessons.far_field on the plain setting. It then samples rows through wide_slit_phasors_at from lessons/wide_slits.h, and the readout does the same wrapping. The need comes from width living outside the model: every caller must remember the wrapper, and one that forgets silently computes point-slit light. The wrapper could stay and become more widely used. But the wide-slit integration is moving into an optics module with its own optics_model that holds slit_width and far_field, so setting_of(model) can carry them directly. Then the wrapper, lesson_physics and lesson_opening_rows can go.

In this file that means including optics/optics.h in place of wide_slits.h and sim/physics.h. It also means passing setting_of(model) straight to local_fringe_period, and sampling each row with light_at_row. I still need to check that setting_of really fills width and far field from optics_model, or the averaging threshold against FINEST_FRINGES will shift. A test should pin the averaged intensity and curve_averaged_at for a nonzero width and for far field, with results equal to the old wrapped path. It should also check that specified_setting() still short-circuits both functions.